The smart handler's playback loop works out the speed factor for the current speed and channel count twice for every record it delivers. The delivery step needs it to decide whether to read the clock, and the pacing step needs it again to decide how long to wait. At high speeds and large recordings this per-record overhead counts against forward-pass throughput, which the benchmarks measure. The factor should be worked out once per record where possible, with delivery and pacing behaving exactly as they do today, including when the speed changes between the two.

Today `Run` loads `speedIndex` once and passes it to `Deliver`. Inside, `Deliver` calls `SpeedFactor(speed, mediaFileMng.channelCount)` and compares the result with `kNoWaitFactor` to decide whether the delivery is timed. It does this because reading the clock at speeds that never wait would cost as much as reading the packet. Back in `Run`, the pacing branch for video records reloads `speedIndex` and calls `SpeedFactor` again. In the common case the speed has not moved, so the second call repeats the first. That is work on the hot path, and the loop already counts reads with a plain store to stay lean.

I will have `Run` load the speed once as `deliverySpeed`, compute `deliveryFactor` from it, and pass `Deliver` a `timed` flag (`deliveryFactor < kNoWaitFactor`) instead of having it recompute. The signature changes in the class declaration too, and the comment in `Deliver` moves to describe the parameter. Pacing still reloads `speedIndex`, because a user can change speed while a packet is delivered. If the new value equals `deliverySpeed`, pacing reuses `deliveryFactor`; otherwise it calls `SpeedFactor` as before. I keep the recompute rather than always reusing the cached factor, so that a change made mid-record takes effect at once and the existing rule still holds: with no tick from delivery, the delivery counts as instant. The one factor computation now happens before the `result > 0 && read` check. That means it also runs on iterations that deliver nothing, including ones with no positive result or no video record, where pacing made no call before.

A test should pin down three things. At a no-wait speed the clock is never read, so `readTickTaken` stays false. At a timed speed delivery is timed and pacing waits. If the speed changes between delivery and pacing, pacing uses the new speed's factor. The playback benchmarks should show whether the saving is measurable.